When the window is drawn wider than 514 pixels, which happens at 125% display scaling and above, moving the pointer across it can act like a tray click. The assistant pops up, or the tray menu opens, when the user only meant to move the mouse. Pointer moves over the window should do nothing more than put the tabs back to normal. Only real events on the tray icon should show the window or open the menu.

Today AddTrayIcon registers the icon with WM_MOUSEMOVE (kWmMouseMove, 0x200) as its callback message, so the shell's reports reach the form as pointer moves. The x coordinate of such a move then holds the mouse message number. Form_MouseMove(int x) resets the tabs and then checks whether x equals kTrayRightButtonUp, which opens the popup menu, or kTrayLeftButtonUp, which calls ShowAssistant. A real move over a wide window can land at those x values (the test cases show 514 and 517), so it gets taken for a click. I could try to tell real moves from tray reports by wParam or some other heuristic, but that is fragile. A callback message of the program's own, WM_APP + 1 (0x8001), removes the overlap completely.

I split the handler in two. Form_MouseMove() takes no argument and only resets the tabs. TrayEvent(int message) keeps the reset and the two button-up actions. The main window's OnMessage needs a case for the new message that passes LOWORD(lParam) to TrayEvent. The old constant goes away, and the test driver needs a way to post tray events. Tests should check the callback number, decode each message from 512 to 520, and confirm that a pointer move never shows the window or opens the menu.